The command-line tool copes badly with large or awkward batches. Every input is read whole whatever its size, and a merged output is built up entirely in memory before it is written. Output names are worked out one file at a time, so two inputs can map to the same output, or an output can land on an input, and nobody is told. Merged results, and results printed to standard output, run straight into each other with no separation. Stripping HTML from a file with bare line feeds leaves stray carriage returns behind. Running out of memory on one file ends the whole run. All of this should be fixed: oversized inputs refused one by one, clashing outputs caught before anything is read, results kept visibly apart, and memory kept in check.

Today runCli loops over the inputs and does everything as it goes. It reads each file with text::readFile and no size limit, and it reads standard input through s.readStdin, also with no limit. It decodes the bytes, passes a string_view of the text to applyCommand, and frees the decoded text only after the result exists. It then either appends encodeText output to standard output, or appends it to a `merged` string that is written atomically at the very end, or writes one atomic file per input. The output path is simply outDir plus outputNameFor(input), worked out at the moment of writing. No two paths are compared, no path is checked against the inputs, and a bad_alloc on one input escapes the loop.

The root problems are memory and planning. For memory, I want an input held at most twice, once as input and once as result. So applyCommand should take the decoded text by rvalue. Typeset can hand it to an owning typeset entry point, and every other command goes through a small `consume` helper that frees the input right after the transform. Decoding should also take the raw bytes by move. Output should be streamed: an AtomicFileWriter fed by encodeTextTo, rather than an encoded copy of each result, and never an accumulated merged string. Reads get a byte cap, `maxFileSize` in CliConfig, defaulting to text::defaultReadLimit(). Files are capped inside readFile, and standard input is checked after it is read, because its size is not known in advance. I catch bad_alloc and length_error per input, so that one huge file fails on its own and the rest of the batch still runs. The settings store gets its own far smaller cap, kMaxSettingsFileSize, in both its read and write paths.

For planning, the output paths have to be known before the first read, otherwise a clash is only found after something has already been overwritten. I move the naming into batch and let a planner return a path, a warning and a refusal for each input. Warnings are printed up front, and a refused input is reported and skipped. Probably the refusals cover an output that would overwrite an input, or two inputs sharing one name. That still needs a check in the planner itself. outputNameFor stays as a thin wrapper so existing callers and tests keep working.

Separation follows the batch's own rule. A separator comes from resultSeparator(options) and goes only between non-empty results, both on standard output and in the merged file. When the previous result already ends in "\r\n", as the Stats and Title reports do, the first two characters of the separator are dropped, which assumes the separator begins with a line break. In the merged file the byte-order mark is written only at the start, so separators and later results there are encoded with bom turned off; on standard output only the separators are. Empty results are skipped entirely.

Some edge cases need care. If the merged file fails to open or to write, later inputs skip writing quietly and the error is reported once at the end, through mergedError. StripHtml on a file read with bare "\n" sees those breaks as "\r\n"; line feeds in HTML are not real breaks, so I fold them back to "\n" first, and stripping then leaves no lone "\r" behind. Empty inputs are still skipped when writing to a directory.

Tests should pin down several things: the separator between merged results and between standard-output results, with none after an empty result and a shorter one after a report; a single BOM at the start; refusal of an oversized file and of oversized standard input while other inputs still succeed; a clashing output path refused before anything is written; and HTML stripping of an LF-only file leaving no carriage returns.